The maximum-likelihood fit of stage transitions works, but its code is hard to follow and to trust. The likelihood, the Newton search and the standard-error calculation all push flat vectors around with casts on every index. The file carries its own Cholesky routines, and FitComponent is one long function. The scratch buffers are sized 16 while the limit on transitions is 10, and nothing ties the two together. I want the fitting code easier to read and to check, with the transition limit and buffer sizes kept consistent. Every fit result, message and status must stay exactly as it is now.

Today Likelihood::Evaluate takes theta, the gradient and the Hessian as std::vector<double>. The Hessian is a flat m×m array that the code fills through a raw row pointer. Every access goes through static_cast<std::size_t>, which buries the arithmetic. The file also defines its own Cholesky and CholeskySolve on that flat layout. The same forward substitution is written out again by hand in FitComponent to get each age's standard error. FitComponent does everything in sequence: the thin-or-separated checks, the starting point, the Newton loop with halving line search, and the estimates. That makes it long, and it repeats the setting of status and problem in several places.

There is also a quiet inconsistency. gEta and hEta are sized 16 and 16×16, but MaxFittedTransitions is 10. The bound is safe because FitComponent rejects more than 10 transitions. Still, nothing links the literal 16 to the limit, and the matrix code has no idea how many parameters it may face.

The code itself suggests the fix: it already thinks in vectors and square matrices. I will move to the project's Vector and SquareMatrix types from calib/SquareMatrix.h, which I am using for the first time here. They provide CholeskyFactor, CholeskySolve, ForwardSolve, Negated and Dot. The local Cholesky copies go away. Using those types lets the transition limit come from them: MaxFittedTransitions becomes MaxParameters / 2, and the scratch buffers are sized by MaxFittedTransitions. This only keeps the limit of 10 if MaxParameters is 20, which I need to confirm in that header. I could keep the flat vectors and just wrap the index casts in helpers, but that would still leave a second Cholesky living here. In Evaluate I write the Hessian as explicit 2×2 blocks in (alpha, beta) through H(row, col). That is clearer than the row-plus-m offsets, and a small lambda replaces the repeated link casts.

Then I split FitComponent into local helpers in an anonymous namespace. RefuseThinOrSeparated runs the per-transition side checks and returns true when it has filled in fit. StartingPoint sets the log-odds intercepts with zero slopes. ClimbToMaximum runs the Newton loop and reports failure through fit, returning false. Estimates computes a, b, age and ageSE from the factored, negated Hessian. The messages, the thresholds (RiseTolerance, SteepestSlope, MostHalvings, the 1e-4 Armijo factor, the rise < 1e-6 fallback) and the order of the checks all stay exactly as they are. fit.iterations is still the loop counter.

There are edge cases to watch. Evaluate now assigns fresh Vector(m) and SquareMatrix(m), so I must check that both zero-initialise, as assign(…, 0.0) did. The Hessian in FitComponent starts default-constructed and gets its size inside Evaluate. ComponentLogLikelihood does not range-check transitions. It only evaluates the value, so gEta and hEta are not touched on that path. However, if Vector has fixed capacity of MaxParameters, an oversized transitions count would now hit that limit, so the constructor's behaviour there needs a look. Estimates must factor the negated Hessian only once and reuse the factor for every transition, as the loop does now. ForwardSolve must solve L y = g against the lower factor in place.

Tests should pin down that behaviour does not change. Fits on fixed data sets with one and with several transitions should give the same a, b, age, ageSE, log-likelihood and iteration count as before, within rounding. The gradient and Hessian from Evaluate should match finite differences, and the Hessian should stay symmetric. The TooFew, Separated (both the up-front check and the runaway slope) and NotConverged paths should keep their exact problem text and problemTransition. Requests for 10 transitions should still be accepted and 11 still refused, and ComponentLogLikelihood should return the same values.